Pausing a video from the desktop media controls should behave like a real pause everywhere. While the picture stands still, the screen saver must be allowed to come back. Once playback resumes, it must be held off again. The desktop also has to be told that the player is now paused, so applets and playerctl stay in step without polling. Separately, people who run the player with no session bus, such as in minimal sessions or containers, must still get normal playback rather than failures. Today none of this is pinned down.

The integration tests today check several things. The media controls reach the player over the bus. Starting a video inhibits a fake screen saver. Stopping through the controls stops playback, and the info line reads "播放已经被用户停止！  Kestova". Sound without video never touches the screen saver. What is not covered is the pause path, and that is where the behaviour matters most. A paused video leaves a still frame on screen. If the inhibit stays in place, the monitor never blanks. If the MPRIS object never emits PropertiesChanged for PlaybackStatus, desktop applets keep showing a play state that is wrong.

The cause is probably on the DesktopIntegration side. Whatever drives the inhibit most likely reacts to video playing versus stopped, and probably does not react to paused. The status change also needs to go out as a D-Bus PropertiesChanged signal, not only be answered when someone asks. I want to pin this down with tests against the fake desktop before touching the integration code. I also need to look at how the inhibit decision and the PlaybackStatus property are computed there, so that both follow the same play state.

For the pause test I use a separate fake desktop name, "fake-desktop-3", so it cannot clash with the other cases. I start the channel and wait for the first screen-saver call. I also wait until PlaybackStatus=Playing has been seen. That makes sure the signal subscription is live before anything else happens. Next I pause through playerctl and wait for playerctl to report "Paused". After that I expect exactly a second call, UnInhibit with the cookie the fake handed out last, and a PlaybackStatus=Paused change. Finally I send play and expect a third call, Inhibit(Kestova, Playing video). That is the same application name and reason as the first hold, so the cookie bookkeeping has to survive a release followed by a new hold.

To watch the signals I need a small QObject helper in the test file. It connects to PropertiesChanged on /org/mpris/MediaPlayer2 for the kestova service and flattens each changed property into a "key=value" string, in order. Asserting on text keeps failure messages readable, because I can join the log into the message. Because the helper uses Q_OBJECT in a test source, the build has to run moc on this file. That probably means including the generated .moc at the end, which I still need to check against how the test target is set up.

The no-bus case is a separate suite. It skips itself whenever a session bus is reachable, so it only does real work in a second run where the bus address points nowhere. That second run probably has to be added wherever the tests are invoked. The media fixture belongs to the other suite, so this case makes its own short MPEG-2 clip with ffmpeg in a temporary directory. It then asserts that mediaPlayerOnBus() is false and that the player still reaches WmpControl::Playing within kPlayTimeoutMs.

Edge cases I keep in mind: the poll-based waits have bounded timeouts, and most carry the call list, the change log or the info line as their message. The signal may also carry other properties alongside PlaybackStatus. Checking with contains, rather than asserting the whole list, tolerates that. If the integration code does not yet release on pause or emit the change, these tests fail, and that tells me what to fix there.